Several test files no longer match the project's clang-format style. Columns in table-like initializer lists are not aligned, and some long calls, lambdas and literal lists run past the column limit or wrap differently from what the formatter produces. This makes format checks fail and adds noise to every later diff. The files should be brought back to the formatter's output without changing any test's behavior or data.

This file has two places where the layout differs from what clang-format produces. The first is the FreeFileName case table, where padding is off by one: the entry that follows the kick_0 case and the one that follows the 10.aif case need one more space so the second column lines up with the take8 row. The second is ExportWritesAWavOrCopiesOneUnderAFreeName, where the AIFF built for in/snare.aif is split after `makeFile(` and its continuation is indented deep under ssndChunk. The formatter prefers to break after the `=` and then wrap the arguments of makeFile. I will rewrap both spots to match that output rather than adjust them by hand, so later runs of the formatter leave them alone.

The values must not change. Each path, count and candidate string stays the same, and the byte sequence stays the same: 0x1234, 0x8000, 0x7FFF and 0, each two bytes big-endian, in COMM/SSND chunks with one channel, four frames and 16 bits. The same kind of reflow is needed in the other test and fuzz-seed files. There, overlong aiffFile and wavFile calls, lambda bodies and the SnapPositions and reader-case tables all need reformatting. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.